When a staged deck is re-read, the springs, tiebacks and surcharge switches can stay on from an earlier stage even though the new stage has no data for them. Each switch should come only from whether the current stage supplies its table, so stale loads stop carrying forward.

In rebuildSwitches, UseSprings, UseTiebacks and UseSurcharge are each set to has(table) OR (the existing value AND stage_). In a staged read, a switch that was on therefore stays on even after t_.emptyAll cleared the table and the new stage supplied none. read() does the same thing up front for UseSurcharge, keeping it only when stage_ is set. The result is a switch that claims data exists when its table is empty, so a later stage can use springs, tiebacks or surcharge left over from an earlier one.

I am tying each switch strictly to has(*table) and resetting UseSurcharge to false at the start of read(). Then stage_ no longer affects these three switches. I will check whether other code relies on carry-over for staged runs, since the lines here don't show that. Tests should re-read a stage with no surcharge, spring or tieback tables after one that had them, expect all three switches off, and confirm they turn on when the tables are present.